The backup test file and the seal test file each define identical local helpers for reading a whole file as raw bytes and for overwriting a file with given bytes. When two copies of the same code sit side by side they drift apart, and every new test file that needs byte-exact file access is tempted to paste a third copy. Both test files should get this behaviour from one place in the shared test kit. The bytes read and written, including CR LF line endings and Windows-1252 characters, must stay exactly the same, and the tests themselves must not change.

Right now the backup tests have an anonymous-namespace `Ler` that opens a path with `std::ifstream` in binary mode and returns its whole contents through `istreambuf_iterator`. They also have a `Gravar` that opens with `std::ofstream` in binary and truncate mode and writes a string. The seal tests hold the same two functions, character for character. Binary mode matters in both places. The backup checks compare against literal `\r\n` endings and Windows-1252 bytes such as `\xE7\xE3`, and the seal checks compare extracted files byte for byte with what was written. A text-mode stream on Windows would silently break all of that.

I'll move both helpers into the existing `kit` directory next to `BancoTeste.h`, in a header I'm calling `ArquivosTeste.h`. The functions go inside a `teste` namespace, and each test file pulls them in with `using namespace teste;` inside its own anonymous namespace, the same way it already aliases `fs`. Each file then drops its `<fstream>` and `<iterator>` includes, because nothing else in either file uses them. That is worth a quick check before deleting. `<filesystem>` and `<string>` stay, since `fs::remove`, `fs::exists` and `std::string` are still used directly.

I'm renaming them to `LerArquivo` and `GravarArquivo` rather than keeping `Ler` and `Gravar`, and I'm not putting them straight into `drav`. The fake seal library already has a member `Gravar(Estado&, caminho)` that writes an envelope. That code is being reworked right now so its handle lookup goes through a `ComEstado` helper taking a lambda. A free `Gravar` brought in by a using-directive, sitting beside a member of the same name, makes for confusing reading and risky overload lookup. `Ler` is too short to be safe as a shared kit name as well. The longer names say what they do and won't shadow or be shadowed by project code. Keeping them in `teste` also keeps test-only helpers out of the production namespace.

The behaviour has to stay exactly the same. Reading a missing file gives an empty string, because the stream simply fails. One backup test relies on that indirectly, since it expects `SFGTBG21_EMPREGADO_HMLGO.txt` to read back as "". Writing must still truncate. The restore-failure test reads a file, appends a bad line and writes it back. The old-format tests first blank every table file and then overwrite some of them. A helper that appended, or one that created parent directories, would hide real failures. I'll keep it write-only with truncation and no extra checks, so a test that wrongly depends on a missing file still shows up as a content mismatch rather than passing quietly.

Apart from the renames, nothing in the test bodies changes. The multi-line `GravarArquivo` calls get their continuation lines re-indented to the new column. One of the empregado writes also gets wrapped so it stays within the line limit. The seal tests change the same way, in `CriarArquivos`, in the round-trip test and in the refused-extraction test, where a truncated envelope is built from the bytes of a good one.

No new test is needed for the helpers themselves. The existing suites are the check. The escaped-values test pins the exact bytes of exported files, including the final `");\r\n"`. The seal round-trip test pins that extracted files match the originals byte for byte. If the shared helpers ever lost binary mode or truncation, those would fail at once. I'll build and run both suites after the move, and grep for any other test file that still carries its own copy, so it can be switched over too.